The workspace step finds its local backup folder by taking the parent directory of the session file. That ties backup storage to where the session happens to live. The app's per-user data folder should be known directly. Backups should go under that folder, and the step should fail cleanly when the folder is absent or empty.

Today run_workspace_step checks that state.session_file exists and has a parent path. It then builds backup_dir as the session file's parent plus "workspace-backups" and the workspace id. The data folder is only implied, and inputs_from_environment throws the app data directory away after appending "session". I'll carry the folder itself: a data_folder on AppState and on AppStateInputs, with session_file derived from it in build_app_state. A second path setting that could disagree with the derived one would be worse. The step then refuses when data_folder is missing or empty. It still refuses when the workspace id is not usable as a folder name.

Fixtures that set session_file by hand also need data_folder set, or the session path must be derived from it. In the failure-table test, "no session file" becomes "no data folder", and "session file without folder" becomes an empty data folder path. Both must still end with "Local backup storage unavailable". The per-case reset should set data_folder, not session_file.